The SDL 2 platform event tests have grown mixed. The file meant to check SDL's own queue, fed directly by the test and read through the platform's functions, also carries a long virtual game-controller scenario covering attach, button and d-pad presses, axes and detach. Pad behaviour should be covered in its own test file, virtual_pad_test, so this file stays about events the test pushes itself and its opening comment says where pads are covered. No pad check should be lost in the move, and the remaining window and keyboard tests should keep passing.

Today the fixture file opens by saying SDL's queue is fed "by the test and by a virtual pad", and the last test, APadComesPressesSteersAndGoes, is the one that does the feeding by pad. It attaches a virtual controller with 6 axes and 15 buttons and expects PadAdded. It presses start, expecting PadButtonDown with control padStart. It presses d-pad up (button 11) and then left (13), expecting PadHat with padHatUp and then padHatUp | padHatLeft. It releases up and start together and expects only a hat event with padHatLeft, since a button release is no event of ours. It moves left Y and right X and expects only a PadAxis on padAxisVertical with -20000. On detach it expects exactly three events: axis back to 0, hat back to 0, then PadRemoved carrying the same instance id.

That scenario is a different kind of test from the rest of the file. Everything else builds an SDL_Event by hand, pushes it, and reads what the platform makes of it. The pad test drives SDL's joystick layer through SDL_JoystickAttachVirtual, SDL_JoystickSetVirtualButton and SDL_JoystickUpdate, and it leans on SDL's automatic controller mapping and on the order in which SDL releases held inputs at detach. Those are joystick-subsystem concerns, so I would rather they sit with other pad tests in virtual_pad_test than share this fixture. The other option the code offers is to leave it here and only rewrite the header comment, but then the file's stated purpose and its contents keep drifting apart. So I am taking the test out and rewording the opening comment to say the queue is fed by the test and that pads live in virtual_pad_test.

The move only helps if coverage survives, so I need to make sure virtual_pad_test keeps every assertion listed above. That includes the exact count of three events at detach and their order, since that ordering is SDL's behaviour and the easiest detail to lose in a rewrite. The dpad button numbers and the 6 and 15 counts also depend on SDL's automatic mapping, so they should move with the test unchanged.

In this file I then need to look at what the pad test alone was using. onlyEvent, the padStart and padHat constants, and the includes for vector and the controller axis enums may now be unused here. An unused helper in an anonymous namespace would probably raise a warning, so I will check whether the window tests still call onlyEvent and pass, and keep only what they need. If the fixture's setup initialises the joystick or game-controller subsystem purely for the pad test, that also needs a look.

Alongside this, the SDL 2 key tests are being merged into one table-driven test that checks letters, digits and a smaller set of named keys whose scancodes lie apart, using a structured binding. I am not touching that here, but the build should pass with both edits. Afterwards, WindowChangesAreActiveEventsAsSdl12GaveThem and the other tests here should still pass on the dummy video driver, and the pad scenario should pass in its new home.